The pseudo-terminal host tests are heavier than they need to be. The read helper uses a fixed total deadline, and with wire-time emulation the answer's bytes arrive spread out, so that deadline has to cover the whole frame. Several checks only prove that nothing arrives, which costs a full wait each time. The baud-rate behaviour is tested twice through the real pty, once inline and once in its own test. I want a leaner pty suite that checks the transport: a client is served, can reconnect, and sees an unplugged unit go silent, without slow silence checks.

Right now `readAnswer` works out one deadline from `timeoutMs` and loops until `count` bytes are in or that deadline passes. On every pass it recomputes the remaining time, clamps it at zero, and polls. A poll that times out or fails just loops again. A read that returns nothing useful is ignored. So the helper always spends the whole budget unless the count is reached. With wire-time emulation the answer's bytes come in over the frame time, so the budget has to cover the entire answer.

I would rather treat `timeoutMs` as an idle limit: keep reading while poll reports data within `timeoutMs`, and stop when `count` bytes are in or the line goes quiet. That fits a serial answer, where a gap means the unit has finished. It also drops the deadline arithmetic and the clamp. One `pollfd` can be built once and reused, since poll rewrites `revents` on each call. If `read` returns zero or an error after poll said the fd was ready, I break instead of spinning. With the fd opened `O_NONBLOCK` that should not happen often, and stopping is the honest response when it does. One difference is deliberate: total time can now exceed `timeoutMs` while bytes keep trickling in, and that is the point. The elapsed-time assertion in `ServesAClientOnTheSlaveDevice` is a lower bound on wire time, so it is unaffected.

The inline block in `ServesAClientOnTheSlaveDevice` switches the client to B19200, writes the request, and waits 100 ms to confirm nothing comes back. `ClientMustFollowTheBaudRateTheUnitActivates` repeats the idea at greater length. It writes two frames to aa459 and expects an ack for each. It then expects silence at the old speed and the text answer once the client moves to B19200. Each of these pays a full silence wait through the pty. Speed matching is really a question of how the simulated unit treats a request at a given rate, not of pty plumbing, so I plan to drop both, along with the `setClientSpeed` helper that only that test uses. Before deleting them I still need to check whether a unit-level test covers baud matching and activation. If none does, one should be added there rather than left out. The other test files are being consolidated in the same spirit, merging cases into tables.

What stays in the pty test is the transport story. A raw POSIX client opens the slave and gets the expected answer no sooner than the wire time allows. After closing it can reopen the slave. An unplugged unit stays silent until replugged. Finally `stop()` leaves `running()` false. The close-and-reopen step keeps working as before, now on the same fd without a speed change before it.

The edge case to watch is the silence check for the unplugged unit, which still relies on `readAnswer` returning empty. With the idle semantics, an empty result means poll saw nothing for `timeoutMs`, which is exactly the same observable result as before. The non-empty reads need a `timeoutMs` larger than the largest gap between bytes, which is far smaller than a whole frame, so existing values stay generous enough.

Alongside this I am tidying `openClient` to drop the braces around its single early return, and using the same unbraced single-statement style in the new loop. The tests should pin down that a served request returns the exact expected bytes, that timing respects wire time, and that silence is reported as an empty read rather than a hang.